The chart tests, and other test files with them, do not follow the project's formatting. Some lines are wrapped by hand where the formatter would keep them on one line. Trailing comments are not aligned. Closing namespace comments have one space before the `//` instead of two. The test sources should read as the formatter would leave them, so that running it produces no diffs and reviews show only real changes.

Today the file carries a few departures from the formatter's style. In WorkedExample, the loop over the y axis that checks black and white gaps at X0 puts its body on a second line. The formatter joins that onto one line because it fits the column limit. In HiddenOrUnbufferedSeriesDrawNothing, the trailing comment after the FindText check sits three columns off from the comment above it, so the two are not aligned. The closing `} // namespace` lines use a single space before the comment, and the style wants two.

I am only reformatting, with no change to behaviour. The loop bounds (from Y0 - 1 down to just above YT + 30), the `% 6 < 3` pattern and the expected counts all stay exactly as they are. The other test files get the same treatment: long EXPECT calls are wrapped, namespace comments get two spaces, and a stray blank line before a closing brace goes. Hand-editing each case would miss some, so running the formatter over the test sources is the reliable way. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.